A BackgroundQueue starts every one of its worker threads as soon as it is constructed, even if it never receives work or only ever runs one task at a time. Idle threads cost memory and startup time. The queue should start threads only when queued work needs them, never go past the requested count, and let callers see how many threads have started.

The constructor now clamps a zero thread count to one and right away spawns that many threads, each running work(). So a queue built with three threads holds three threads for its whole life, even if its tasks arrive one at a time. I want threads to start lazily in async(). While holding the mutex, after pushing the task, I compare the tasks queued plus the running_ count against threads_.size(). If the work outnumbers the threads and we are still under the limit, I start one more. The limit becomes a const maxThreads_, clamped with std::max(1u, threads), and it is declared before threads_ in the header. Creating the threads under the lock keeps threads_ consistent with the count check, and threadCount() reads it under the same lock. The destructor joins whatever threads exist, which should still be correct when there are none; that path still needs a look.

The test should pin down three cases. A fresh queue has zero threads. Tasks submitted one at a time, each awaited with waitUntilEmpty, never grow the queue past one thread. Five tasks that block until released grow it to exactly the limit of 3 and no further, and all five still run.